The simulated F09 bootloader treats a normal block write exactly like a forced one. A real device does a version match on a normal write. It refuses an image older than the running main firmware and answers 0x0E. A forced write still takes the image. Tests cannot exercise that refusal path today.

Right now the kWriteBlock case falls through to kForceWriteBlock, and both call writeBlock(frame, false). So a normal write never looks at the version the image carries. The scenario already gives a versionAddress, and the device already reads the image's version word from there after a restart. I can do the check per block. The frame carries its target address in bytes 3–6, little-endian. If versionAddress falls inside this block, meaning at is at least address and at − address is no more than blockBytes() − 2 so that the whole 16-bit word fits, I read it with le16 from blockData. I refuse only when the word is not 0xFFFF and is less than mainVersion_.

An image without a version (0xFFFF), the same version, or a newer one all go through, and a forced write skips the check entirely. Doing the check per block is simpler than tracking the whole image, and blocks that do not hold the version word are never affected. I also need the constant 0x0E and a private declaration in the header.

The test should cover older, same, newer and unversioned images on a normal write, plus an older image on a forced write, on both F09 variants. For a refused image it should pin down that the failure is at block 0 with status 0x0E, that flash is unchanged from the factory contents, and that extent is 0.